Checking a demo's header tells the caller only whether the header is acceptable, and it throws away the header it just read. A caller that needs the header's contents, such as the leaderboard's client working with a game played for the board, must then parse the bytes a second time. The check should be able to return the header it read when the caller asks for it.

Today CheckDemoHeader reads into a local DemoHeader through ReadHeaderWithin, returns the result, and lets the header go out of scope. Callers that want to validate a demo and also look at its fields, probably the submitting side that now deals with ticket games, would have to read the header again. I'll add an optional DemoHeader* parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged, and only the callers that want the header pass a pointer. Adding a separate overload or a new function would duplicate the same small wrapper.

The function still reads into a local h and copies it out only if a pointer was given. It copies even when the check fails, so a caller can inspect a partly read header. Callers must still trust the header only when the function returns true. The header comment notes that the header is given back when asked for. A test should confirm that a valid demo fills in the header with the same values a full read gives, that a null pointer leaves the result unchanged, and that a bad header still returns false with a reason in why.